When a backup is restored with full paths, a link inside the target folder can point somewhere else. The restore does refuse to write the file there, but by then it has already made the member's folders outside the target, through the link. Nothing should be created outside the target, folder or file. A link that stays inside the target should keep working as it does now.

Today `CreateOutput` calls `fs::create_directories` on the whole parent path of `OutputPath` and only checks `Inside(folder, Target)` afterwards. `create_directories` follows any link along the way. For a member like `C:\out\deep\er\a.tp`, where `out` links outside, it makes `deep\er` outside before the check rejects the path. The check only gates the file, not the folders. So I have to check each folder before the next one is made. I will create the target itself, then walk the folder's path relative to `Target` one part at a time, skipping ".". If a step does not exist, I make it with `create_directory`. Then I require that it is a directory and that `Inside(step, Target)` holds, and I stop at the first failure. Because the check happens before anything is made below a step, a link that leads out stops the walk before a single folder appears beyond it.

I test for existence with `symlink_status`, so a dangling link counts as present and is never created through. The directory check afterwards follows the link and fails. `Inside` probably resolves links itself; I should confirm that, since the whole guard depends on it. The test should link `out` outside and `in` to a real folder inside the target. It should restore members through both, then expect the outside folder to stay empty, `c.tp` to land in `real\sub`, and the restored count to be one.